The viewer can only show its one built-in hall. Curators want to describe their own exhibition in a folder: the pieces on each pedestal, how they stand and spin, lights that orbit or pulse, a room made from wall and floor pictures, captions per exhibit, a title, and a tour given as places to visit. The hall description can't hold any of that today. It needs to carry this information so a folder can be read into it. Then new shows can be built without changing code.

Today HallDescription holds materials, object rows, one to maxLights light rows, a single spin rate and a tour. An ObjectRow places a model by its origin at `point`, with a scale, a turn and a light index for lamps. A LightRow has colours and a LightMotion. Nothing ties a row to an exhibit, so captions or tour stops can't name "exhibit 3". There is no way to say an object stands on a pedestal, and no box without a model. Orbit and pulse parameters for lights have no place to live.

I extend the existing rows instead of adding a parallel structure. That way the built-in hall and a hall read from a folder go through the same builder. On ObjectRow I add an `exhibit` index, which defaults to -1. A `stands` flag with a `pedestal` row (-1 meaning the floor) makes `point` the floor point under the object, and the object rests its lowest point on the top of that pedestal row. A `height` above 0 scales the object uniformly to that height before `scale` is applied, and a `box` flag replaces the model. `spin` is optional, so an unset value falls back to the hall's rate and an explicit 0 can still mean "don't turn". LightRow gets an orbit radius and period and a pulse colour and period, with 0 meaning off. The hall gets a title, a roomSize (zero meaning no room) with SurfaceMaps for walls and floor, and captions indexed by exhibit. The defaults leave the built-in hall as it is.

The built-in hall needs numbering so that each pedestal's piece, including the three tori and the mirror and glass, shares one exhibit number. The renderer and the builder must learn the standing, box, orbit and pulse rules, and that still needs a look. Tests should pin the defaults: a default row has exhibit -1, stands false and spin unset. They should also pin that the built-in numbering runs from 0 to 12 with the tori sharing 9, and that a standing object's lowest point meets the pedestal top.